A link check has to follow links through a site. Today the file services return regular files and real subdirectories only, so a symbolic link that points at a directory never shows up in either listing. A checker therefore cannot see that a linked directory exists, or resolve links into it. The file services should also be able to list the symlinks in a directory that point at directories.

listEntries makes one pass over a directory. It reads d_type and only falls back to fstatat when d_type is unknown or points somewhere else. Wanted::Files keeps regular files, and Wanted::Directories keeps real directories. A link to a directory matches neither, and the existing test already expects "loop" to be absent from listSubdirectories. I want a third mode in the same pass, not a separate walker. In that mode an entry qualifies when its type is DT_LNK or DT_UNKNOWN, an lstat-style fstatat with AT_SYMLINK_NOFOLLOW confirms S_ISLNK, and a following fstatat reports S_ISDIR. A dangling link fails the second stat and is left out. A link to a file passes the first check but fails S_ISDIR, so it is left out too.

The interface declaration, PosixFileServices, and FaultyFileServices all need the new method. The faulty wrapper reuses the ListSubdirectories fault kind under its own name, and its header comment has to list that name. The test should add a symlink to a file. After that, listDirectoryLinks must return only "loop", which shows that file links and real directories are excluded.